The print destination is not kept between sessions. A printer picked in Print Setup, or "Print to File (PDF)" together with its file, is gone after a restart. When no printer is installed, the PDF always goes to a fixed file. Users want the choice remembered and used on the next start, and want a way to pick the PDF file.

At present the print engine builds its printer only when it attaches. That printer is the system default, or PDF output to a fixed print.pdf in Documents when no printer is installed. Print Setup runs the dialog and throws the result away, so nothing persists. This header needs three entry points. One reports whether printing is possible at all: an installed printer, or a valid PDF printer. One writes the accepted choice to the profile. One rebuilds a printer from the profile. That last one falls back to PDF when PDF was chosen or no printer is installed, then to the named printer if it is still installed, and otherwise to the default. I put these next to HandlePrintCommand and do not bury them in the engine, because the engine should stay free of profile code.

Elsewhere, the engine seeds itself once from the remembered printer. Setup saves the choice only when the dialog is accepted. The printer page gains a PDF file row with Browse, and the default file path moves into a shared helper. Tests should cover these cases: a saved name that is no longer installed falls back to the default; PDF is forced when no printer exists; a failed profile write returns false.